When a deck window is closed while its PDF export is still printing, the export correctly fails with "Could not export: the deck's window was closed". However, the deck's page is ended at once, and that breaks any presenter window the deck opened: the presenter stays on screen but stops working. Closing a deck must leave its presenter windows open and usable. The closed deck's page should still be ended once nothing needs it any more. This should also hold when the export has already given up on a page that WebKit is still printing.

Today `check_print` runs on a timer while an export waits for the deck's page. It stops as soon as `watch->job` is gone. If the deck's record has disappeared, it finishes the job with "the deck's window was closed". Past the style-asking phase it also calls `webkit_web_view_terminate_web_process` straight away, so a closed window's page cannot run on while the print is stuck. Otherwise it counts `seconds_left` down, finishes with "the deck's page did not answer" when the count runs out, and pings the page through the sandbox world. Once the job is gone it cancels `handlers_through`, clears the printing flag if WebKit was never asked to print, and removes itself.

The trouble is the immediate termination. A presenter window the deck opened with `window.open` is driven by that same page, probably through a shared web process. Killing the process when the deck closes leaves the presenter dead. A second gap: the timer also stops when the job ends by timeout. If WebKit is still holding the page then and the window closes later, nothing ends it.

I want the timer's life tied to WebKit's hold on the page, not to the job. I'll add a `print_over` flag that `on_print_finished` sets, and make that the only thing that stops the watch, once printing has begun, while the deck's window lives. After the deck's record is gone, I finish the job if one remains. I stop quietly if the shell itself is gone. While the shell reports presenters for the label, through a new `GtkShell::has_presenters` that checks the windows for a presenter whose owner is the deck, I keep waiting. Only after the last presenter closes do I terminate the process. A deck whose network was open has its presenters closed with it, so in that case the page still ends promptly. While the record lives and the job has ended, the watch simply continues and waits for either the window's end or `print_over`.

I could instead skip termination whenever presenters exist. That would bring back the page that runs forever once they close, so I poll instead. The style-asking phase stays apart. There WebKit has not been asked to print, so nothing needs terminating. The phase finishes on a closed window or on a timeout, then clears the printing flag and stops. The `handlers_through` cancellation no longer happens in `check_print`, so where it now belongs still needs a look.

The test opens a deck whose script opens a presenter on a key press and busy-waits for four seconds in `beforeprint`. It exports to PDF, closes the deck mid-print, and expects the "window was closed" message. After some seconds it evaluates the presenter's body text and expects "notes" back, which proves the presenter survived. The existing test for a stuck page in a closed window should keep passing, because with no presenters the page is still terminated.